The drop-down menus are drawn in two places: the live popup painter, and the code that writes the menu pictures into the exam data. Each has its own copy of the row drawing (tick box, label, shortcut, submenu arrow) and its own entry type. The copies already differ slightly, for example in drawing order and in whether the brush is cleared after the arrow. The saved pictures should match the on-screen menu exactly, and a change to how a row looks should take effect in both places at once, so there should be one shared way to draw an entry.

Today `paintPopup` draws each entry inline. It paints the hot-row highlight when needed, then the checked box (an 18×18 orange square with a tick), then the text at a 32-pixel indent, then the right-aligned shortcut inset by 22, then a small black triangle when `arrow` is set. The picture writer has `entryText` on its own `Entry` struct. It draws the same pieces, but the tick box comes after the text and arrow, and it resets the brush to `Qt::NoBrush` after the triangle. `paintPopup` leaves the brush black. If a later row's highlight `drawRect` runs with that brush still set, the rectangle probably gets filled. That is the kind of drift that two copies invite.

I'll put one function, `drawMenuEntry(QPainter&, QRect, const MenuEntry&)`, in `ui::detail` next to the other chrome helpers and declare it in the detail header with a short comment. It follows the popup's order: box, then text and shortcut, then arrow. It keeps the picture writer's brush reset. The box sits between 2 and 20 pixels from the row's left edge and the text starts at 32, so the order has no visible effect. Resetting the brush only removes leftover state. `paintPopup` then calls it with `ir`, and the writer calls it wherever it used `entryText`: the hot row, the list picture, and the recent-file row.

I could keep two functions and point one at the other, or leave the writer's struct alone and convert between the types. Both would keep a second entry type that can drift. Instead the writer's `Entry` becomes an alias of `ui::MenuEntry`. That type's field layout and initialisers need a look, because the writer's helpers build entries by brace position. `checked()` used to pass `{text, {}, false, true}`. I'll change it to build from the text and then set `checked`, so it doesn't depend on field order. `e()` and `arrow()` still rely on text, key and arrow being the first three fields, and I need to confirm that they are.

A test should render the same entry both ways, through the popup painter and through the picture writer, and compare the row pixels. It should do this for a plain row, a row with a shortcut, an arrow row and a checked row. It should also check that a highlighted row painted right after an arrow row keeps its hot fill and is not covered in black.